The sine table of the imaging library is computed and written at start-up. Every process pays that cost, and the table lives in writable memory even though nothing should ever change it. The table should be ready before any code runs and be read-only, with the same entries as before. Existing start-up sequences must keep working unchanged.

Today DimgSinTable is a writable global float array of kDimgSinTableSize entries. DimgInitMathTables fills it with std::sin over kSinStep (2pi/4096). To save time it computes only the first quarter turn plus the steps at pi and 2pi, then fills the rest by symmetry and periodicity. Since the values depend only on constants, I can generate them when the library is built. The header then declares the table as const float and says it is read-only data. The definition moves to a generated source in the build tree, so the old definition, kSinStep and the fill loop go away. I'm keeping DimgInitMathTables because start-up sequences probably still call it. It becomes an inline function returning true, so existing callers cost nothing and need no edits. Turning it into a constexpr array in the header is the alternative the code suggests, but constexpr std::sin isn't portable.

The build rules still need a generator step that writes the source, and I need to check that nothing writes to DimgSinTable anymore. Rounding matters most. Each entry must be the double-precision sine rounded to single precision, including the inexact values at steps 2048 and 4096 and the wrapped tail past 4096. The existing test that compares every entry with its definition should keep pinning that down.